The headless batch runner can draw and save a single map picture, but there is no way to get the hourly loop out of it. A user who wants an animation of the last several hours has to sit at the window and watch it. The loop should be usable from a batch run: a LOOP command should write one PNG per hour into a folder the user names, oldest first, and then end, so the map returns to normal for later steps. A folder that cannot be written should fail the run. An option given without a folder should be rejected as a usage error.

Today the batch tool accepts options such as --size, --wait, --png and --primitives, plus a list of commands. The interpreter now knows LOOP: it takes a whole number of hours from 2 to 48, defaults to 6, and OFF ends the loop. In the window, MainProgram keeps a loop with its own histories and store. Each frame is kept on the canvas, Tick advances the frames, and Redraw does nothing while the loop runs. None of this has a batch equivalent. So I am adding a --frames step, parsed like the other options that take a value. A missing or empty value gives the message "--frames takes a folder". Any LOOP that runs after that step writes frame-01.png onward into the folder, oldest first, and then ends the loop, rather than ticking forever as it would on screen.

Ending after the frames is the key choice. A batch run has no Escape key and no timer driving frames. If the loop stayed running, any later --png would capture a loop frame, or Redraw would stay suppressed. Ending the loop brings back the normal redraw, so the "after.png" case should produce a real map. A bad folder (a path under a plain file) should make the run exit with 1, which is how the other failed steps report. The usage error should exit with 2.

The test needs stored data that actually differs from hour to hour. I build an ObservationStore with a single station, KMCI. It has six reports, each eight minutes before one of the last six hours measured back from the current UTC hour, and each is a degree cooler going back in time. The store is written as obs.wad through FormatStore, then loaded with LOADOBS and plotted with PLOT TEMPERATURE ON.

The test should pin down several things. Exactly frame-01 through frame-06 exist and there is no frame-07. Each file starts with the PNG signature. The first and last frames differ, which shows the frames do not all come out as the same picture. after.png exists. The bad folder returns 1 and a bare --frames returns 2.

One edge case is the stamp near the hour boundary. The run happens moments after the store is built, so the hour could roll over. That would probably still leave the last reports inside the window, but it is worth keeping in mind. The test should skip when the binary is not built, like its neighbours.